After an import, the row-count column in the tables tree can be too narrow for larger counts. A figure like "1.234 → 1.234" then gets cut off, and the user cannot read how many rows were copied. The column should always be wide enough to show the whole count.

The test fixture already has an AVULSA table whose source and destination hold 1.234 rows each. Until now the drawing test only imported CLIENTE, whose counts read "1 → 1". So nothing checked whether column 1 of TreeView grows when a node's text becomes "1.234 → 1.234" after the refresh timer runs. The widget setup probably sizes that column once, or lets it stretch, rather than fitting it to content. Wider text then ends up elided. The fix should make the column follow its content whenever the counts change, not just widen it by a fixed amount. A fixed amount would still cut off even larger numbers.

The test marks AVULSA along with CLIENTE, clicks btnImportar and calls TimerAtualizaTimer. It first checks that the root AVULSA node's text(1) is exactly "1.234 → 1.234". It then checks that columnWidth(1) is at least the font-metrics horizontalAdvance of that string. Measuring against the real font, rather than a hard-coded pixel width, keeps the check valid across platforms.